At start-up the program reads every stored object template. Suppose one template file holds about 100 MB of empty elements. It packs to about 400 KB, but as a tree it would take around 7 GB. Nothing checks that start-up can get past such a file on an ordinary memory allowance. It could abort before any window opens. Start-up should instead skip the flooded template, keep loading the good ones, and open the window while using at most about a gigabyte beyond what the process already holds. This behaviour needs a test that guards it.

The document-budget tests already show that every reader refuses a document whose tree would go past the budget. The attribute case builds its file inline: a "<graph" element with 100000 numbered empty attributes. Those tests cover the explicit open paths, such as openNodeGraph and the style parser. They do not cover the template store that a new TwMainWindow fills during start-up. A refusal on that path matters most, because a failure there happens before the user has any window to recover from.

I want the test to prove two things: start-up refuses the flood, and it does so without first allocating most of the tree. For that I cap the address space. I read the current size in pages from /proc/self/statm, convert it to bytes using the page size, add one gigabyte, and set RLIMIT_AS to that sum. A limit like that would poison the rest of the test binary, so the work runs inside EXPECT_EXIT with the threadsafe death-test style. The child rebuilds the window, settles, and exits with a code. Code 0 means the store exists, holds the kept template, and lacks the flooded one. Codes 2 and 3 mean statm could not be read or setrlimit failed, so a broken setup shows up differently from a real failure. Code 4 means the store is wrong. A PreviewScope isolates storage. I write two files: a normal template document under kKeptUuid, and an elementFlood of 25 million elements under kFloodedUuid.

Checking for the kept template matters as much as checking the flooded one is missing. It rules out a "fix" that drops the whole store. The one-gigabyte margin is meant as room for a window and for an ordinary parse, not for a tree of several gigabytes. If the reader counted its budget only after building the tree, the child would hit the cap and fail to exit with 0.

Alongside this, I am moving the attribute-flood generator into HostileFiles as attributeFlood(count). The existing test then calls attributeFlood(100000) rather than building the bytes itself, and the fuzz seed writer can reuse it for a file with one attribute past KelUtils::MaxXmlAttributes. The file also needs sys/resource.h and unistd.h for setrlimit and sysconf.